The web page sink hashes each simulated frame and passes the hash text to the page's JavaScript. It still relies on the old frame-hash helper, which is being renamed to the pixel-hash helper. The sink needs to follow that rename so the web build still compiles and hashes frames exactly as before.

Today page_sink::frame forwards the surface to the bench when one is attached. When simulated_ is set, it also computes frame_hash::text(frame_hash::of(shown)) from the "frame_hash.h" header. It then hands the frame index, tick, music position (or -1 when no music plays) and the hash string, or null, to Module['ostra']['frame'] through EM_ASM. The hashing helper is being renamed to pixel_hash, probably because it hashes pixels rather than the frame metadata this sink also reports. So this file has to include "pixel_hash.h" and call pixel_hash::of and pixel_hash::text.

I want a plain rename with no behaviour change. The simulated_ guard, the hash call and the EM_ASM arguments stay as they are. Any other file that includes the old header needs the same update, and I still need to check whether a forwarding header is kept. A test should confirm that the hash text for a known surface is unchanged after the rename.